The diagnostic log tests only work on Linux. They find the log folder through XDG_DATA_HOME, which a Windows test run does not set. They also check line endings only on non-Windows builds. These tests should run on Windows as well, checking the same folder and the Windows newline, so that logging behaviour is covered on both platforms.

The helper logFolder builds its path from std::getenv("XDG_DATA_HOME"), which the Linux test main points at a temporary folder. On Windows that variable is unset, so the path collapses to a relative or empty base, and the log tests look in the wrong place. The shared test environment header already describes the folders the platform layer should report in a test process. On Windows those are the shell folders, and the runner gives each process a fresh profile. So I will ask expectedLocalAppDataFolder() for the base rather than reading the environment directly. Other files probably switch the same way for Documents, so the tests agree with one source of truth. The Morvanewerk child folder and the subfolder stay as they are.

The newline check is guarded with #if ! JUCE_WINDOWS, so Windows asserts nothing about line endings. The file is appended in text mode, so on Windows each line should end in CR LF. I will add a Windows branch that expects the "Other" file's content to end with ":::30:::\r\n". That pins both the last record and its terminator, and the bare-LF check stays for other platforms.